Every batched read on a SocketCAN bus rebuilds its frame buffers and message headers from scratch. The group cycle and the bus-locking path also allocate on every call. This happens in the hot control loop, so per-cycle setup cost and heap traffic add up. The receive path and the cycle should reuse state that is set up once, and their behaviour should not change.

Today try_recv declares bufs, iov and msgs on the stack. It then zeroes each mmsghdr and points it at its iovec before every recvmmsg, up to cap. That is kBatch canfd-MTU buffers plus headers per call. Only msg_len and the header flags change between calls, so I want them built once per transport. I'll give the class an owned ReadSlots, held through a unique_ptr so the header needs only a forward declaration and the buffers live on the heap, not in the object. The inline constructor has to move out of line. Because make_unique can throw, the constructor must close the fd itself, since the destructor won't run.

The slots are per transport and mutable, so two concurrent try_recv calls on one transport would collide. That probably already holds under the bus lock, but I should check it. Tests should pin down that several successive try_recv calls decode the right frames, including calls with different cap values, and that a short final batch also decodes correctly.